The backtest picture window reads the StatsTable itself. It knows which columns hold the ratio-range captions and counts, which rows make up the holding-day histogram, and where the entry close and the entry date sit. It redoes the buy-and-hold ratios and the start day that the figures computation also works from. That layout knowledge belongs to the engine, where it can be tested without a GUI. The window should only draw data the engine has already worked out. The picture must look exactly as it does now. Its two bar charts are also built by nearly duplicate code, and that should shrink.

Right now BacktestView::show takes the figures together with the whole WorkTable. showCurves reaches back into that table: it takes the start day from cell (1, m), or from the first exit date if that fails, and it takes the first close from column 4 of row m. Each buy-and-hold point comes from column 5 at row m − k through a local CellNumber helper. showRanges reads captions from row 0 and counts from row 2 across columns 8..14. showDays walks rows 7..kLastHistogramRow, with days in column 7 and counts in column 8. It sums them by day, picks a round bin width so there are at most kMaxDayBars bars, and builds the bins. All of this is statistics-block layout and engine arithmetic sitting inside a Qt widget.

ComputeFigures already walks those rows, so the buy-and-hold ratio and the start day fit naturally on the figures. Each EquityPoint gets an optional hold, and BacktestFigures gets an optional startDay. The engine fills hold only when the first close is above 0, and skips any close that is no number. That keeps the current rule: one bad cell drops its point, not the whole line. startDay tries the entry date first and then the first exit date, the same order as today. For the two distributions I want a separate value from ReadDistributions(stats). It holds the range captions with their counts, and the held days as sorted (day, count) pairs. BinHeldDays(heldDays, maxBars) does the binning, so the width choice can be tested on plain numbers. The view keeps a thin show(figures, stats) overload that calls ReadDistributions, so existing callers still compile.

In the view, showCurves draws the hold line when any point carries a hold. Before, the test was "first close > 0". With the engine setting hold only in that case, the two should agree. One real difference: if every close is blank, the old code started the hold line at 1 and then added no more points, while the new code shows no line at all. That is arguably better. Nothing else changes on the equity and drawdown side. The fallback caption in showRanges now counts captions.size() + 1 instead of c − 7. For seven ranges in a row both give the same number. The two-line split at the dash stays in the view, because the break markup is presentation. showDays builds captions from bin.from and bin.to: a single number when they are equal, otherwise a range on two lines. A width of 1 gives from == to, so this matches the old "width == 1" check.

The range and day charts were built by two copies of the same twenty-odd lines. The only differences were title, colour and bar width, plus the range chart's selected colour. A small BarChart struct with MakeBars and FillBars removes that copy. FillBars also works out the count range from the maximum count, replacing the hand-tracked highest. The day labels' visibility used to be reached by casting chart()->series().front(). It can now go through days_.series directly. The accessors rangeCategories and dayCategories read the axis directly. The axis always exists after construction, so the null-safe CategoriesOf is no longer needed, and neither are kLastHistogramRow or CellNumber here.

The constructor's initial call changes from an empty 15×2000 WorkTable to an empty Distributions. For ranges, that gives no bars where before it gave seven default-named zero bars. The day chart keeps its "-" placeholder for the empty case. I should check whether any GUI test expects seven categories before the first show. The engine side needs an include of map, the stats:: layout constants, and an OptionalNumber built on the engine's own Number parser.

Tests should pin down the following. The hold ratios against the first close, including a non-numeric close that leaves only its own point out. No hold anywhere when the first close is 0. startDay from the entry date. ReadDistributions with seven captions, blank counts reading as 0, and histogram rows merged by day with non-numeric rows skipped. BinHeldDays picking width 1 up to maxBars and round widths beyond it.